The start-up timeline in docs/performance.md is only a table of numbers: for each phase of zub_reader's start, the median milliseconds on each runtime, plus the stage's "done, since the exec" marks. It is hard to see at a glance where the time goes, which phases overlap, and how the two runtimes compare. The benchmark run that prints this table should also produce a picture of the same timeline, installed as docs/timeline.svg, so the document can show it. When gnuplot is not installed, the run should carry on as it does today.

Today print_timeline runs zub_timeline on the real display several times per runtime. It keeps, for each runtime, a map from phase name to the list of times it measured. It prints the median of each phase in a column per runtime, and ends with the sum of the viewer's phases. Two kinds of names sit in the phase list beside the viewer's own phases. Names that start with "| " are the stage's phases. Names that end with "since the exec" are checkpoints, not durations, and the stage reports where it was done through one of those. The table just lists all of these in a row, so the reader has to work out the timing of each one by hand.

I want a separate plot_timeline, called at the end of print_timeline with the phases, the per-runtime maps, the runtime list and the work folder. That keeps the printing and the drawing apart. It returns at once when `command -v gnuplot` fails, so a machine without gnuplot still gets the table and nothing else changes. I draw with gnuplot, not by writing SVG by hand, because I only need a plain horizontal bar chart. The tool can call gnuplot through the same run_command and quote it already uses for everything else.

The layout needs some care. The viewer's phases run one after another, so each starts where the previous one ended, counting from zero at the exec. The stage runs beside the viewer, so its phases cannot just be stacked from zero. For each stage (the name up to ": "), I take the median of its "done, since the exec" checkpoint as the end. Then I walk the phases in reverse with std::ranges::reverse_view, which needs <ranges>. Each stage phase ends where the next one began, and the end moves back by its own duration. Checkpoints get no row of their own. A phase missing from a runtime's map counts as 0.0 rather than throwing. Each row gets one bar per runtime, shifted by 0.4 per runtime around its row's y and 0.36 tall. That fits two runtimes; a third would crowd into the next row, which I accept for now.

Edge cases need a look. A stage phase whose stage has no done checkpoint falls back to an end of 0 and draws to the left of the origin. The viewer-side accumulation skips only "| " names, so a non-stage name ending in "since the exec" would shift every later viewer phase. I need to check that no such name exists. Phase names go into gnuplot's ytics inside double quotes, so I turn any double quote into an apostrophe. The data file separates runtimes with two blank lines so that "index k" picks each one out.

Other things to check: ZUB_SOURCE_DIR has to be defined for this tool by the build, since the picture goes straight into the source tree's docs folder. std::replace needs <algorithm>, which is probably included already. The title names the document as an 800x600 PNG with 20 texts, so it must match the file print_timeline is actually given. docs/performance.md should then refer to the picture.

A test should pin down the spans written to timeline.dat from a small made-up set of phases. The viewer phases should be laid end to end from zero. Each stage's last phase should end exactly at its done checkpoint, with the earlier ones packed back from there. There should be one block per runtime, with no rows for checkpoints. The gnuplot call itself can stay out of the test, and only the early return when gnuplot is missing needs checking.